The SNMP collection pool can be starved by devices that do not answer, or by collections slower than their interval. The same collection gets queued again and again while an earlier copy is still waiting. A dead device is polled at full retries on every cycle. The queue has no upper bound. A stop has to wait out whatever SNMP time-out a thread is stuck in. Wanted: repeat collections are skipped while pending, the queue is bounded, and silent devices are backed off until they answer. A stop should interrupt waiting threads promptly, and these behaviours should be covered by tests.

Today the pool tests assume that a stop simply waits for threads to finish their SNMP calls. The existing stop test binds a silent loopback UDP port and sends requests with a 0.4 s time-out and the library's five retries. It then checks that a one-second stop gives up and leaves a report behind, and that a ten-second stop succeeds once the thread comes out of its time-out and records a "Timeout" failure. That behaviour is what I am changing. The header already describes the new model. A stop sets a cancel word that every collect thread hands to the session manager. Exchanges and walks give up within a wait slice, and only an SNMPv3 engine probe runs to its time-out. The test has to follow that model.

I am rewriting the stop test around a 5 s time-out on the silent port, which comes to 30 s in all. That is far past any stop limit, so a stop that succeeds proves it interrupted the threads rather than outlasted them. Two threads pick up "dead-1" and "dead-2", and "queued" stays in the queue. stop(8) should return 0, empty the queue, produce two reports and leave the failing count at zero, because a cancelled request is not a device failure. The silent socket moves into a small RAII struct, since several phases reuse it, and pack creation becomes a helper.

The SNMPv3 probe is the edge case that cannot be interrupted. With a 2.5 s time-out and one retry, stop(1) must return -1 and leave the status at STOPPING. A run must be refused while threads are still out. A second stop(10) must actually wait for the thread and only then report STOPPED. Otherwise the pool could be declared stopped while a thread is still inside the library. I keep the staggered full-pool phase, but each of its twenty requests now gets a distinct device id. With one shared id, the new rule against queueing a pending collection again would drop nineteen of them.

The new rules need their own test on a single thread, with time driven by a test clock rather than sleeps. One responder answers walks after 4 s and one never answers. With a queue limit of 2, I check four things. Re-adding the running collection returns -2, while another event of the same device is queued. Re-adding that queued event is also -2. A third request past the bound is -4. The skip counters move by 2 and 1. The dead device's first failure uses every retry, three requests in all, and its latency report starts with "Timeout".

After that the dead device is refused with -3 until COLT_BACKOFF_FIRST_MSEC has passed to the millisecond. It is then asked once without retries. After that failure is recorded, the pause doubles. When the device answers from a live address, the back-off ends, and the next dead request goes out with full retries again, bringing the total to seven. The backed-off counter should read 3. The test must reset the queue limit and uninstall the clock at the end.

The first test, which runs a table script, also gets a 5 s time-out with three retries and a 120 s wait. A slow machine should not turn a timing margin into a failure now that failures can trigger back-off. I add includes for the responder, the test clock and std::find_if.